Reading a sequential formatted file record by record costs more than it should: each record is searched for and copied, and then its first characters are copied again in case the program steps back over it. The common case, where a record lies whole inside the current read block, should be cheaper, and reading, stepping back and rereading must still give the same record in every position.

Today read_next always takes the general path. It copies the record into the caller's buffer and also saves up to kReread characters into u.last, so that backspace_unit can set replay and read_record_raw can hand those characters back. Most records end inside the block. For them I search for the LF with memchr, drop a CR just before it, copy once, and only note last_offset with last_in_block. The saved characters are still in rbuf, because the block is refilled only by the next read, and that read takes the general path and clears last_in_block. Replay then copies from rbuf plus last_offset. I choose this over keeping the copy into u.last but making it faster, because the fast path simply has nothing to save.

The risky positions are the edges: a record that straddles two blocks, a CR LF split across the boundary, a record that ends exactly at rlen, and an empty record. The test should build more than three blocks of records of varied lengths, some ending in CR LF. For every record it should read it, step back, read it again and compare, and then expect end of file, -1 from read_record_raw.